When a terrain save is refused because a height would read back as no data, the error message prints the height as "-40000.000000 m". The six padded decimals are noise. The message should show the value the way a person would write it, for example "-40000 m".

In `encode`, any height at or below `kNoDataValue` that is not already a no-data marker makes `fail` run with a message built from `std::to_string(v)`. For a float, `std::to_string` always uses fixed notation with six decimals, so a plain -40000 comes out as "-40000.000000". That reads as odd precision in a user-facing error. The other wording is fine; only the number format needs to change.

Rather than write a one-off trimming routine here, I'll use `generalNumber` from model/Numeric.h. It is probably the project's shared general-format helper, so this message will format numbers the same way as the rest. I need to add that include.

The terrain test that checks the refusal text needs its expected string changed to "-40000 m". Its other checks should stay as they are: the old file is left unchanged and only one file is in the folder after a failed save.